When a user renames a project or entry in place and types characters that the document's 8-bit text cannot hold, those characters are quietly saved as '?'. The rename should be refused instead. The user should be told which characters are affected, so that names are not silently corrupted.

FromQ converts a QString through Utf16ToCp1252. Any character outside that code page comes out as '?', and nothing reports this. The caption check only looks for refused characters. So a name with, say, Polish letters is accepted and stored damaged. I want a helper beside ToQ/FromQ that lists the characters FromQ cannot keep. Each one should appear once, in order of first occurrence, so the message can name them. I test one character at a time by converting it alone and comparing the result with "?". A literal '?' must be excluded, since it round-trips as itself. A surrogate pair must be taken as one character, or else each half would be reported separately.

Doing the conversion in full and comparing the whole strings would only give a yes or no, not the list. The main form needs a refusal path that shows "Diese Zeichen können im Dokument nicht gespeichert werden:" followed by the characters. After the refusal the editor should reopen with the typed text. Tests should cover a plain string returning empty, a '?' not being flagged, and duplicates and surrogate pairs being listed once.